The test project that our post-processing database tests build has no member design results in it. Beam, column, wall and slab design records are now part of the table list, but the fixture writes none of them. That leaves their round-trip and lookup without coverage. The fixture should carry a representative record of each kind.

BuildProject fills a PostDBBuilder with sample records for each table the tests care about. It ends with the WDLD and CKLG block. The table X-macro list now includes RBEM, RCOL, RWAL and RSLB, backed by a design-result records header, but BuildProject adds nothing to them. Any test reading those tables would see them empty, so a bad layout or key mapping would go unnoticed. I'm adding one more scoped block at the end of BuildProject, in the style of the existing ones, using b.Add<DBT_...>(key, record) with member keys 3, 4, 5 and 6.

Each record should exercise more than default values. On the beam I set an element past index 0 in the base array (base[4].dAsTop) and one shear entry. The column gets base[3], part[1], nPartLoad[1] and dNmax. The wall gets base[0]. The slab gets a scalar plus two entries in the variable-length aEdge array, so growable arrays get tested too. The array bounds and field names still need checking against the record definitions. Tests should read each record back by key and check these exact values, including both slab edges in order.